Today, print-setup code and tests change a drawing's print choices by writing the ten print flags and orientations on the document one by one. Nothing marks the drawing modified when those choices, the printed drawing area or the page width change, so edits can be lost without a save prompt. I want one document-level way to read and change these settings that marks the drawing modified only when something really changed.

The document holds ten separate members for print settings: m_nPrintDrawing, m_nPrintPartsList, m_nPrintTenderTexts, m_nPrintConnectionList and m_nPrintCombinedList, and an orientation member for each of those five sections. It also holds m_DrawingArea and m_nPageWidth. Callers such as the PrintLayout test's Choose helper assign these members directly, and nothing on that path calls SetModifiedFlag. I am adding GetPrintOptions, which packs the ten values into a PrintOptions value, and SetPrintOptions, which compares the incoming options with the current ones. If they are equal, it returns false and leaves the modified flag alone. If they differ, it copies all ten values, marks the document modified and returns true. This pattern needs PrintOptions to support equality.

SetPrintOptions sends no hint, because nothing on screen shows these values. That differs from OnEditProperties, which sends hint 0. SetDrawingArea takes the area together with an optional page width. The width only overwrites m_nPageWidth when it is given, so a caller can move the area without restating the width. SetDrawingArea always marks the document modified. The test's Choose helper moves to a shared PrintChoice header. The document header needs <optional> and the PrintOptions header included. Tests should pin down three things: setting identical options returns false and leaves the flag clear; changing a single orientation returns true and sets the flag; and a read after a write returns the same values. Each field should map to its own member, because the ten fields are easy to cross.